ovhost can lose files because of the names it is given. It accepts a --params or --preview file that is the output itself, whether named directly, through a link or through a hard link. It accepts one that is the input, the module, or the settings file beside the module, and a preview or screenshot whose name does not end in .png. It also accepts a link that leads into a missing folder. Each of these should be refused with a single line before any setting is saved or file written.

Filtering the input in place, writing into the modules folder and writing to /dev/null should keep working. An image sent to standard output should be the only thing written there. A program started with its standard descriptors closed should not write its messages into its own files.

Today `Apply` checks the output and preview names with `CheckOutputName`, and checks a new settings record only with `CheckWritable`. Nothing compares the names with each other. If --params names the output, or --preview reaches the output through `lz.png → z.png`, one file is written over the other. The same happens when a picture lands on the input, on the module, or on the module's `Pelmar1.set`. `CheckWritable` also returns true for any dangling link, so `dl.png → chain.png → /nonexistent/dir/x.png` passes the check and fails only later, when the write happens. By then the dialog may already have saved a setting.

I plan to collect every file the run touches into one list, with a role for each: the output, files it writes, the input, files it only reads, and the module's own files. One check over that list gives the first clash as "A is the same file as B". Matching names as strings is not enough. A hard link only matches by device and inode, and a link to the settings file that does not exist yet only matches by following the link chain to its end and comparing paths. So the identity check has to use the inode when the file exists and the resolved chain end when it does not. To know the settings file, `ReadModuleInfo` needs to keep the full name from string resource 101, cut at the first zero. `edition` drops the extension, so it is not enough on its own.

Some pairs are not a loss and must still pass. The output may be the input, because the input is read before the output is written. An output inside the modules folder is fine as long as it is not the module or its settings file. Two outputs that both reach /dev/null clash in identity but lose nothing, so device files should probably be left out of the comparison. A preview or a screenshot is always written as PNG, so a name not ending in .png is refused with its own message before the sameness check. For `About`, the screenshot goes through the same checks against the module's files.

`CheckWritable` should follow the chain to its end and check that end's folder the way it checks a new plain name. The dangling-link case then reports "dl.png: No such file or directory". The settings record should also go through `CheckOutputName` rather than only `CheckWritable`. I still need to check what the output write does with a chain end that does not exist yet.

There are two descriptor problems. When the output is a link to /dev/stdout, the "wrote" line would mix into the image, so that line has to go to standard error. When ovhost starts with 0, 1 and 2 closed, the eventfd made while the stop library loads, or an output file, takes one of those numbers. A constructor in that library, run before the rest of it, can reopen each closed number on /dev/null. Because the lowest free number is taken and every lower one is already open, each open gets the intended number. If /dev/null cannot be opened, an O_PATH descriptor on / holds the number instead.

The tests should rebuild the same scene for each refused case. Each apply run uses --set and --save-as, so the checks must come before anything is saved. Each case should assert status 1, the exact single line, unchanged folder listings and unchanged file contents. Then the allowed cases should succeed. The standard-output case should pipe through cat and compare the result to a normal output, with err.txt holding only the line. The closed-descriptor case can block ovhost on a fifo input and then inspect /proc/pid/fd: 0, 1 and 2 should be /dev/null, and an eventfd should exist.